The SQLite renderer produces SQL that SQLite cannot run, or that means something other than intended, in two cases. A pgvector distance operator (L2, inner product, cosine, L1) is emitted as PostgreSQL text such as "<->", and SQLite fails on it with a parse error. The renderer should refuse it up front with a clear unsupported error that names the operator, even when the operator is nested inside a larger expression. A JSON key used after -> or ->> is written as plain text. SQLite reads some keys as path syntax: those starting with "$" or "[", keys containing a double quote or backslash, and the empty key. Those keys must address exactly the named key.

Today a binary expression with a custom operator renders itself, so PgVectorOp comes out verbatim as "e <-> f" on SQLite, and the existing test even asserts this. SQLite has no such operators, so the statement fails at parse time with an error that says nothing useful. I want to refuse in render_binary before the switch on the op kind. I check whether op.custom holds a PgVectorOp via as_any and return RenderError::unsupported("PgVectorOp", ...), with the operator's text and its debug_text in the message. Checking at the top of render_binary means nested uses, for example inside a multiplication, fail the same way, because operands go through the same path. For that I need the postgres renderer header so the PgVectorOp type is known here. Mapping each kind to its symbol in a switch keeps the message concrete.

For JSON keys, the shared renderer currently writes every FieldRef child and every JsonPathText path as a single-quoted literal. I plan to route that through a virtual Renderer::write_json_key so dialects can override it. SQLite treats a right-hand text of -> or ->> as a path when it starts with "$", and otherwise as a label under "$.". In a label, "[", a double quote, a backslash and emptiness still carry path meaning. For those keys I write the quoted-label form '$."key"', escaping the quote and the backslash with a backslash, and then hand the result to the base writer so single quotes still get doubled. Keys like "a.b" or "a[0]" stay plain, because under the label reading SQLite takes them as they stand. Quoting every key would also be correct, but it would make ordinary SQL noisier and more different from PostgreSQL than it needs to be.

The cases to watch are "$" alone, "$.x", a key starting with "[", embedded quotes and backslashes, the empty key, and an apostrophe, which must be doubled in both forms.

Tests should cover each vector kind with its exact message, both bare and nested under Mul. They should also cover a table of keys that renders through both -> and ->>, with PostgreSQL still writing every key plainly with doubled apostrophes. The old test that expected "<->" output must go.